Two problems with gradient painting. First, a fill from the centre, from the top left or from the bottom left ignores the gradient's Balance and always spreads evenly, even with no middle colour. Every other two-colour fill honours Balance, so these three directions look wrong. Leaving out the balance is only intended when a middle colour is set. Second, when the rectangle is given from its right or bottom edge, a fill with a middle colour comes out different from the same area given normally, because its halves end up in the wrong places. Both should match the ordinary behaviour.

In PaintGradient, a non-radial fill that is not split around a middle colour ends in one canvas.FillGradient call. The balance passed to it is chosen by a flag, corner, which is true for gdFromCenter, gdFromTopLeft and gdFromBottomLeft. When corner is true the code passes 50 no matter what. That leaves out the balance even for a plain two-colour fill. The intent is narrower: those directions skip the middle colour, and the balance goes with it only when a middle colour exists. So the condition should become corner and HasMidColor(). With no middle colour, these fills then use g.Balance() like every other direction.

The second problem is in how the rectangle is prepared. The code takes HeldRect(rect) and computes cx and cy from it. Those centres, and probably the split of a middle-colour fill into two halves around them, assume Left is at most Right and Top is at most Bottom. If the caller passes a rectangle with its edges swapped, the halves get computed from reversed edges. They then probably land in the wrong places or overlap, so they no longer meet at the middle colour. I could fix each split branch to order its own edges, but there are several branches and the radial path uses cx and cy too. Normalizing once, with NormalizeRect wrapped around HeldRect, fixes every branch at the point where r is built. I should check that NormalizeRect orders both axes independently and that HeldRect does nothing that relies on the original orientation. Clipping to the round rect still uses the raw rect, so I should also confirm that ClipToRoundRect handles a reversed rectangle.

The tests should pin down both behaviours pixel for pixel. For the balance, I paint black to white with Balance 85 and compare against a direct FillGradient with the expected balance. With no middle colour, gdFromCenter, gdFromTopLeft and gdFromBottomLeft should match a fill at 85. With a red middle colour, gdFromCenter and gdFromTopLeft should still match a black-to-white fill at 50. That proves both the middle colour and the balance are left out in that case.

For orientation, I take a blue to red gradient with a lime middle on a 40 by 40 area, using gdTopBottom, gdBottomTop, gdLeftRight and gdRightLeft. Each must look identical whether the rectangle is given normally or with one or both axes reversed: {40,40,0,0}, {0,40,40,0} and {40,0,0,40}. I count differing pixels and expect zero, with SCOPED_TRACE naming each case so a failure is easy to find.